The operation editors and archive frames still reach the global data module (DM) for user rights, the current user id and the server connection. That ties them to the whole application module. They should get this per-user state from the session layer, so they can be built and tested without the app module.

In this file, TWareOperLC::Load forces read-only mode when WareOperRules::readOnlyByRights says so. It passes a lambda that asks DM->HasRight(code). That is the only reason for including app/uDM.h. The same pattern repeats across the LC operation frame, the edit helpers, the order editor and the LC archive. They all use DM for HasRight, DemandRight, id_User and rsCA(). I switch every call site to CurrentSession(), which offers the same members. The only thing that changes is where the state comes from, so the behaviour should stay the same.

Dropping uDM.h probably also drops the indirect definitions of the right codes, such as RightExtData and RightArchive. So I include codes.h next to common/session.h wherever those constants are used, except in the order editor. Nothing about the read-only logic changes. A test should fake a session without the needed right, then check that Load sets readOnly and disables btnOk. Every remaining reference to DM should also be found and removed.